When the index window is resized, the thumbnail grid does not refit its cells to the new width, and the selection can drift out of view. A wider window should hold more columns that fill the row. A window too narrow for the chosen thumbnail size should shrink the cells to fit without lowering the size the user picked.

Today CIndexView::resizeEvent calls only LView::resizeEvent, AdjustImageSize and BroadcastMessage, so the cell size and column count that SetThumbnailSize worked out for the old width stay as they were. SetThumbnailSize already clamps the size to the frame, lays out the grid, sets the cell size and scrolls to a kept index. But it also stores the clamped value into mThumbnailSize or mExtendedSize. Calling it on resize would let a narrow window permanently lower the user's choice. So I'll split the layout-and-scroll part into its own FitCellsToFrame(thumbnailSize, keptIndex), which leaves the stored size alone. SetThumbnailSize keeps storing the clamped value and then calls it.

On a real resize, where the old size is valid and differs from the new one, I find the item to keep. I lay out a throwaway IndexGridGeometry at the old width and ask it for the index at the top-left visible point, because the current columns describe the old layout. Any other resize still goes to AdjustImageSize. The test resizes wide and checks four things: there are more columns, the row fits within 1280 px, it falls short of 1280 px by less than one pixel per column, and the selection stays visible. It then resizes to 90 px and expects one column, cells no wider than 90, and GetThumbnailSize still 100.